The test fixture for the app model makes every test repeat the same setup by hand. A test that wants a desktop other than GNOME has to overwrite the key profile and then rebuild the model. Starting the model and waiting for its server takes two steps each time. Pairing and connecting a loopback phone and waiting until the model shows it connected takes several lines in every test that does it. The fixture should take these in its setup and do them in one call each, so the model, status view and screenshot tests stay short and read as what they check.

Today AppFixture builds its model in the constructor from AppSetup. The keys member holds a GNOME KeyProfile through its default initializer. That means a test wanting genericX11 has to assign fixture.keys afterwards and then call makeModel() again, which throws away the first model. Starting is model->start() followed by serverSettled(). Connecting a phone means creating a pending pairing from the store, building a LoopbackPhone on the listening port, calling connect, and running the main context until connectedDevice() appears. The screenshot and model tests carry all of this inline.

I'll add a desktop field to AppSetup that defaults to KeyProfile::Desktop::gnome, so nothing changes for current callers. The constructor builds keys from that field before it calls makeModel(), and the member loses its default initializer. Putting the desktop in the setup is better than keeping the reassign-and-rebuild pattern, because the first model is then built with the right profile and never thrown away. The ordering is the one edge case: keys must be set before model = makeModel() in the constructor. Otherwise the model is built with a null profile.

Next I'll add start(), which calls model->start() and returns serverSettled(). Then connectPhone(name), which defaults to "Pixel". It uses *model->listeningPort() and a freshly created pending pairing, connects, and checks that the reply is MacMessage::Ready. It then runs the main context until connectedDevice() equals the name. If either check fails it throws a runtime_error rather than returning a bool, so the caller gets a usable phone or the test stops. It returns the phone in a unique_ptr so the connection outlives the call. Dereferencing listeningPort() assumes the server has settled. Callers should probably call start() or serverSettled() first, and the screenshot test already does. While I'm here I'll shorten the fixture's comments and move the release and desktopTells notes beside their members. I'll also add a newerTerms() helper that returns a ReleaseInfo with terms set to 2, for tests that need a release asking for newer terms.

Callers then change to match. The AppModel first-start test uses start(). The screenshot test passes .desktop = genericX11 in the setup and connects through connectPhone. Other tests that connect phones inline probably want the same and need a look. The tests that use the fixture should show that the default desktop still behaves as GNOME. A non-default desktop should reach the model's key handling on the first build, and connectPhone should leave the model reporting the given name as connected.